A comment in the encrypt/decrypt workflow test says that the resources/screenshots/ folder keeps a copy of the finished-batch snapshot. That is misleading about where the shipped screenshots come from. The comment should say how they are actually produced, so readers are not sent to the wrong place.

In EncryptThenDecryptRestoresEveryFile, after the encrypt batch finishes, the test asserts the toast "完成: 成功 2 个, 失败 1 个" and checks that only cat.enc and photo.enc end up in sealed. It then calls h.snapshot into SEALDROP_E2E_OUTPUT_DIR as encrypt-results.png. The comment before that call says resources/screenshots/ keeps a copy. That reads as if the test run feeds the shipped images, or as if someone copies them by hand. As I understand it, the shipped screenshots come from tools/make-screenshots.sh, so the comment should name that script as the source. I still want to confirm the script exists at that path before I cite it.

This is a comment-only edit. The snapshot target, the assertions and the test behaviour stay as they are. I am not changing where the test writes its PNG, because the e2e output dir is the right place for test artifacts. No new test is needed. The test should simply keep compiling and passing.